The "Calcola Matrici" benchmark reports only a mean time per run, which says little now that the calculation spreads the condensation over the cores and a second run on a building of the same sizes reuses the large arrays of the first. I want it to report the first run separately, since that run pays for providing the arrays anew. I also want a lower bound, the time to provide and write the result memory plus the condensation work shared over the cores, together with the ratio of the first run to that bound and the size of the results. That would show how much room for improvement remains.

Today BM_RunCalculation prepares the bench, runs runCalculation in the state loop, skips with an error if the asker showed a message, and finishes. The only number it gives is the mean over the iterations. The calculation now reuses the element tables and ritto matrices when the sizes match, so every run after the first avoids the page provision. The mean therefore mixes one expensive run with cheap ones. I will time the first iteration on its own with steady_clock and keep the usual time column as the mean.

For a floor I split the unavoidable work into two parts. L is the cost of providing and writing as many bytes as the results take. It goes through detail::allocateLarge and freeLarge, the same path the large arrays use, followed by a memset so that every page is touched. I take the best of three attempts to cut noise. The byte count covers both directions. Per node the element tables have 3·storeys rows of bar values, which I count as 15·storeys doubles, and the ritto matrix has storeys² doubles. On top of that comes the global matrix, counted as 9·storeys². I should check that 15 really equals 3 × bar::values, and the global matrix size probably needs a look too. I measure L after clearing bench().results, so the trial allocation does not sit on top of a held result and raise the peak memory.

C is the production RittoCondenser run serially over every ritto with a nonzero height, in both directions. It writes into one scratch block of storeys² doubles that stays in cache, so it isolates arithmetic from memory traffic, and the time is then divided by the core count. I considered timing computeRitMatrices directly, but that includes writing the large arrays, which L already counts, and its threading overhead is exactly what the floor should exclude. hardware_concurrency may return 0, so I clamp it to at least 1. C runs after the loop, because it reads ritStoreys and ritElements from the results the runs produced.

The new counters are the first-run time in milliseconds, the floor in milliseconds, the ratio of the two, and the results size in MB. This needs <cstring> for memset and <thread> for hardware_concurrency. DoNotOptimize on the blocks keeps the compiler from dropping the memset or the condensation output.

A check should confirm that the benchmark still fails when a message is shown and that all four counters appear. The floor should be positive and smaller than the first run on a real building, so the ratio should be at least about 1. The byte count should also match the sizes the arrays are actually allocated with, so that the MB figure and L describe the same memory.